Restoring a backup made by an older version of Portiva fails today with the same generic "restore failed" message as a damaged or foreign file. The user gets no clue that the file is fine and only needs upgrading. The restore screen should recognise an older-version backup, leave the database and the backup file untouched, and tell the user to run `portiva-base` on the file first, then restore it again.

Right now `baseRestaurable` opens the source read-only and runs `diagnostiquer` with a full check, then turns the result into a bool. `diagnostiquer` already returns a result whose `etat` is an `EtatBase` (Absente, Illisible, Ouverte, VersionAncienne, Etrangere…), and the bool throws that away. So the restore screen PTV0017 can't tell an old-version backup from garbage. The fix is to expose that state in the header. I'll add `etatSauvegarde` in both the local form and the `Emplacement` form, and keep `baseRestaurable` as a thin "== Ouverte" wrapper so other callers keep working. I won't upgrade the file inside the restore itself: the program changes no table itself, not even in a copy, so the schema tool stays the only upgrade path. A missing file maps to Absente, and a file that can't be opened starts from Illisible.

On a server, the dump check only says yes or no, so it maps to Ouverte or Etrangere, with the reason in `detail`. The shell wrapper `BaseRestaurable` becomes `EtatSauvegarde`. PTV0017 then warns on VersionAncienne with the quoted native path, and falls back to the generic failure for anything else that isn't Ouverte. A test should drop JournalCles and set user_version back on a copy. It should then check for one warning with the expected start and the command at the end, and that both files are byte-identical afterwards and the database is still open.